The curtain wizard's window class still carries the handlers for the room step's pickers: the pricing-group picker, the fabric-product picker and the Reset Fabric button. Each step is meant to own its boxes and their handlers, with the window running only the wizard-wide flow, but these three are still wired to the window. The room step's handlers should belong to the room step. What the user sees must not change. Picking a pricing group or a fabric must fill the same boxes. A choice the picker holds back must not reprice the fabric.

Today `RoomStep::Connect` wires `nsdCustomer`, `nsdProduct` and `ResetFabric` straight to `MainWizard::ApplyPricingGroup`, `MainWizard::nsdProduct_Click` and `MainWizard::ResetFabric_Click`. The window's comment says its handlers "run the step's", which was the half-way arrangement. The trim step is getting the same treatment for its own handlers, including `NSDataCombo1_Click`. The window is to keep only wizard-wide work and hand out the steps through accessors. So the room step's three picker handlers become members of `RoomStep`, and `Connect` reaches them through lambdas capturing `this`.

I prefer lambdas over member-function pointers because `RoomStep` is not a QObject. The connections keep `&w` as context, so they still die with the window. I could leave thin forwarding stubs on `MainWizard`, but that would keep the very coupling the header cleanup is removing, so the declarations go from the window's header and into the room step's header.

`ApplyPricingGroup` returns early when `nsdCustomer->Hold()` is set. Otherwise it copies the group's text into `CboCurtainStyle` and columns 3 to 8 into the make-up boxes. Column 7, the fullness, goes into both `Text3` and `Text20`. Column 9 sets `Check13` only when it reads exactly "ON" or "OFF"; anything else leaves the box alone, and I want that kept.

`nsdProduct_Click` always clears the three remark labels (`Label30`, `Label31`, `Label11`). When the picker is not holding, it fills the fabric boxes:
- An empty width or repeat becomes "0".
- The inch boxes come from `MetricToInch` with the unit fixed to centimetres, because product sizes are in centimetres whatever the metric boxes display. A failed conversion falls back to "0.0".
- The two remark labels spell out what was entered.

The fabric is recalculated either way through the measure step. The ex-VAT price is worked out again only when the product was actually picked. A held choice must not run `PriceExVat`, since that would take the VAT off the current price a second time. I am writing that reason into a comment so nobody "simplifies" the guard away. `ResetFabric_Click` clears the product picker and releases its hold.

Other things need a look. `RoomStep` reaches `w.m_measureStep` directly, so I must check that member is accessible from the step. Otherwise it should go through the new `measureStep()` accessor. `productName` and the `costing` conversion helpers must be visible in this file; `TrimStep` already uses `productName`, so a shared helper probably exists. Anything else that called the window's versions of these handlers, such as `SetUpPickers` or setup code, needs to be found and pointed at `roomStep()`.

A test should pin down these behaviours:
- Choosing a product with no hold fills `Combo1`, `Text16`, `Text12`/`Text14` (with "0" for empty columns), the converted inch boxes and the three labels.
- With the hold set, the labels are cleared, nothing is filled, and the price is unchanged.
- A pricing group with column 9 "ON", "OFF" and some other value sets, clears and leaves `Check13` respectively.
- A held pricing group changes nothing.
- Reset empties the product picker and leaves it unheld.